When the command-line program is asked to read a folder instead of a file, it fails with a generic "kunde inte…" message. That doesn't tell the user what went wrong. The one-line error should say plainly that the given path is a folder, not a file.

The test FailuresGiveOneLineAndLeaveFilesAlone already runs a case called "folder to read". It passes m_files.path(), which is a directory, to the read command and checks only that the one-line error contains "kunde inte". So today a directory probably reaches the same open-failure path as an unreadable file, and the user gets a vague "could not" message. The fix belongs in the read path of the CLI. It should check whether the input is a directory before trying to open it, and report that the path "är en mapp, inte en fil" (is a folder, not a file). Output should stay at one line, and no files should be touched.

The test then needs to expect that specific phrase instead of "kunde inte". This pins down that a folder gets its own diagnosis. Other failures may still use the generic wording. I should probably check whether the write path and other commands need the same check.